Every web test fixture repeats the same boilerplate. Each one fills in loopback listen settings with an ephemeral port, generates a self-signed certificate and key in a scratch directory, installs an event capture behind its own mutex, creates and binds the server, serves it on a thread, and then tears all of this down again by hand. The copies already differ: some guard the teardown and some do not. I want this setup to live in the shared web test support, so each fixture states only what is special about it. Teardown should be reliable everywhere, including when a test stops the server itself.

At present the door fixture's SetUp sets listenAddress to 127.0.0.1 and port to 0, points certificateFile and keyFile at cert.pem and key.pem under a per-process temp directory, calls EnsureSelfSignedCertificate, and registers a SetEventCapture lambda that pushes into a mutex-guarded vector. Start then builds a WebServer with an authenticator lambda, calls Bind for the port, and runs Serve on a std::thread. TearDown stops the server if there is one, joins the thread if it is joinable, resets the pointer and clears the capture. The charts, API and audit fixtures each carry their own copy of this, and the charts TearDown calls Stop and join with no guards at all.

I want three pieces in the shared test support header. LoopbackSettings takes a directory and returns WebSettings for loopback on port 0, with a certificate and key made in that directory. Fixtures then add their own fields, such as administratorsGroup, viewersGroup or the outbreak limits. CapturedEvents installs the capture when it is constructed and clears it when it is destroyed. It offers All for a locked copy and WithId for filtering, which replaces the hand-written Events and Outbreaks helpers and the inline count of kEventLoginBusy. RunningServer has Start, which takes the settings, the data and an optional password check, binds, starts the serving thread and returns the port. Its Stop stops the server and joins the thread.

I am using member objects that clean up in their destructors rather than a shared base fixture. The fixtures already derive from different places and hold different members such as the registry, the database and the accounts. A base class would have to guess at all of that. Members let each fixture keep its shape. Declaring m_events before m_server also matters. Members are destroyed in reverse order, so the server stops before the capture is cleared, and events logged during shutdown still land in the vector.

There are edge cases. Stop has to be idempotent. The progress-stream test stops the server in the middle of the test and then expects the streams to close, and the door's TearDown calls Stop again. The destructor probably calls it a third time. Stop must also do nothing safely if Start was never called, because the API and audit fixtures can skip in SetUp before starting when not running as root. The door fixture keeps an explicit Stop in TearDown because it removes its temp directory afterwards, and the server should be down before its certificate files go away. Existing calls like m_server->Logins() should keep compiling, so RunningServer probably needs an arrow operator that reaches the WebServer.

Beyond this file, the charts, API and audit fixtures switch to the same helpers and drop their includes of web/Certificate.h. The audit test's browser checks move their chromedriver and process-runner includes into a browser support header. Any other web fixture that still has the hand-rolled pattern needs a look.

No new behaviour is under test. The existing suites should pass unchanged: the refusal counts read through All, the single busy-login event is found through WithId, and the progress streams still close within a second after a mid-test Stop, which is then followed by a harmless second Stop. A skipped fixture should tear down cleanly without ever having started a server.